The pluckgen demo generator always writes its plucked-string phrase as 32-bit float WAV. That means it cannot produce integer PCM inputs, so nobody can check how the tool behaves with 16-bit or 24-bit source files without first finding a sample somewhere. I want pluckgen to accept a choice of output sample format: float (still the default), 16-bit PCM or 24-bit PCM, selected with `--format float|pcm16|pcm24`. An unknown value should be rejected with a clear message, and the usage text should list the new option.

Right now pluckgen parses a path plus `--rate` and `--seconds`, then opens the output with `info.format = SF_FORMAT_WAV | SF_FORMAT_FLOAT` hard-coded. Elsewhere the reader now maps the libsndfile subtype to a SampleFormat, and the writer picks its WAV subtype from a SampleFormat hint. So the source format of an input file is worth exercising. With the generator locked to float, only one branch of that mapping ever gets real input from the demo.

I'll keep an int `subtype` that defaults to SF_FORMAT_FLOAT and is set from a `--format` argument, and OR it into `info.format` when the file is opened. I'll hold the libsndfile constant directly and not use the SampleFormat enum. pluckgen already talks to libsndfile itself through sf_open and SF_INFO, so pulling in the tool's enum and its mapping would add a dependency for no gain. I'll offer only float, pcm16 and pcm24, since those are the formats people actually test with. U8, PCM 32 and double can come later if someone needs them.

Parsing follows the existing pattern. The new branch needs `i + 1 < argc`. A trailing `--format` with no value falls through to the usage error, which matches how `--rate` is probably handled. An unrecognised value returns a specific message naming the three choices. Both usage strings, plus the header comment, have to mention the option. With integer subtypes libsndfile converts the float samples I pass in, so the phrase's peak level matters. Any samples beyond ±1.0 would probably wrap unless clipping is enabled, and that still needs a look. A test should write each format and read it back. It should check that the subtype in the file header matches the request, that the rate and length are unchanged, and that a bad `--format` value exits with the message.